The editor has no word completion. I want a Complete Word command in the Edit menu that offers the words already in the document which start with the word before the caret. Ctrl+Space should run it. The command should be greyed out when no document is open. This saves typing long, repeated words, especially on a handheld keyboard.

The default key table maps modifier-and-key combinations to command ids. The keys that are not letters or digits, such as Tab and the F-keys, are named virtual-key constants, so Space needs one at 0x20. I am giving Complete Word the Ctrl+Space binding and putting it at the end of defaultKeyBindings. I am not reusing an existing chord, because the handheld's own keys already claim most of them. Adding the entry means keyBindingCount probably has to grow by one wherever it is defined. That needs a look, because the std::array will not compile with the count mismatched.

Other places have to change with it. IDM_COMPLETEWORD needs to be defined as 40433. The command table needs an entry marked needsDocument, and its size grows to 44. Menu enabling has to follow states.document. On the test side, the key-table test must parse "Space" as 0x20 and expect the new entry last. The frame tests should check that the command is greyed out without a document. They should also cover the list: arrows to choose, Enter and Tab to take a word, Escape to cancel, typing to narrow the list, and a single candidate completing at once.